The undo history only limits how many steps it keeps (500), not how much memory those steps hold. One step can keep a lot alive: a large cell fill keeps its diff, and deleting an object keeps its whole Volume. A few hundred heavy steps can therefore use unbounded memory. I want the history to also respect a memory budget, 1 GiB by default and adjustable at runtime. When it goes over, the oldest steps should be dropped. The newest step and any steps in an open stroke must never be dropped. Undo and redo must keep working correctly.

Today the history is a deque of UndoEntry, and trim() pops from the front only while the step count, not counting an open stroke, exceeds kMaxSteps and there are more entries than those above the earliest open mark. Nothing records what an entry holds, so the history cannot see memory at all. The captures in the undo and redo closures are opaque. Only the code that builds them knows how big a diff, a property copy, or a removed object's record and Volume is. So push has to take a size from its caller. I will add a bytes field to UndoEntry and a bytes parameter to push, and make it required. With a default of zero, callers that forget to pass a size would slip through uncharged.

I will keep a running total in undoBytes_ instead of summing the deque on every trim. It has to stay exact. record adds the entry's bytes, and undo subtracts them when it moves an entry to redo. redo adds them back. trim subtracts whatever it pops, and clear zeroes the total. Redo entries are not charged. Any new record clears them anyway, though they still hold memory until then, and I may want to revisit that. combine sums its parts, so a transaction or squashed stroke weighs what its pieces weighed. Its shared closure keeps all of them alive, so the sum is the right cost.

The trim loop gets a second reason to pop: over budget while more than one entry remains. Both reasons still respect the aboveMark guard, so an open stroke is never cut. Keeping at least one entry means a single step bigger than the budget stays until the next step arrives. Otherwise the user could not undo the very thing they just did. setByteBudget stores the limit and calls trim right away, so lowering the budget takes effect at once. A per-step constant for the label and closures gives callers a floor to add to their data estimate. Every caller of push, probably in Project, now needs a size, which means a diff size for cell writes, copies for property changes, and record plus Volume for removals.

Tests should cover trimming under a small budget. That means staying within it, landing exactly on it, one step past it, one big step dropping several, and an oversized step staying alone until the next one pushes it out. Each case should check that undoBytes() equals the sum of the kept entries and falls to zero after undoing everything. A combined step should weigh the sum of its parts, and an open stroke should stay whole. At the project level, a fill, a dot and a delete should be charged plausible amounts, and a lowered budget should leave only the delete while the dropped writes stay applied.